The cam calculation reports failure by setting an Erreur flag on the study it works on. It also rewrites the study's segment spans into points while it runs and writes them back afterwards. So a study is both input and scratch space, and whether a step failed depends on when someone reads a shared flag. I want each step, and each whole calculation, to answer for itself whether it succeeded, and I want the study's segments left untouched. The tests that run two studies interleaved or on two threads must then compare those answers instead of the flag.

Today the test helper `EnCours` copies the entry's preparation by hand. When `enPoints` is set, it builds a `DureesEnPoints` on the study, which converts the spans to points in place. It then sizes `PointsLoi`, `PointsProfil` and `PointsAngulaires` to `NbPoints + 1`. `Fait` clears `came.Erreur` before each step, because the steps return nothing. `Fin` resets the `DureesEnPoints` so the spans read degrees again, and only then copies the study into the `Issue`. `Differences` finds a failed step by comparing `came.Erreur` between the two issues.

The cause is that "did it fail" lives on the study. Every step has to start from a cleared flag, which is why both `Fait` and the entry's `Reussit` clear it first. The spans in points also sit in the study's own vector for as long as the guard object lives. The engine is moving to steps that return bool and to a `PrepareCame(type, angulaires)` that keeps the point spans on the calculation. Once that happens, this test's hand-made preparation and its reliance on `Erreur` no longer match the engine, and both probably stop compiling.

So `Etape` becomes a pointer to a bool-returning member. `EnCours` keeps its own `reussi`, and `Fait` stores whatever the step answers. I considered keeping a hand-made preparation in the test. But the spans in points are now private to the calculation, so the only honest way to prepare as the entry does is to call `PrepareCame(TypeCame::Angulaire, true)` and keep its answer. That call also sets the type and runs `ControleEtude`, which the old helper skipped. The studies these tests use are angular, and I expect them to pass that check, though that is worth confirming. With no guard to undo, `Fin` simply returns the study, the notices and `reussi`, and `Issue` gains a `reussi` field next to `bloque`.

There are edge cases in how `reussi` is filled. `Fait` overwrites it, so after a chain of steps it holds the last step's answer, not an AND of all of them. A refusal from `PrepareCame` in the constructor is also lost once a step runs. That matches how the helper is used: it runs each step whatever the one before answered, and compares the two studies step by step. The field's comment should say "the whole calculation, or its last step" so nobody reads it as a running conjunction. When `enPoints` is false, `reussi` starts true.

The thread test also has to change. `CalculeAngulaire` hands back the whole `IssueCame`, so I take `Messages` and `Reussi` from it. `CalculeConjuguees` gives a `CalculConjugue`, and I take its `Reussi` the same way. In `Differences`, the `Erreur` comparison becomes a `reussi` comparison, and the label changes from "Erreur" to "answer". Any other test that still reads `Erreur` or builds `DureesEnPoints` needs a look too. One such helper probably turns into a copy of the study's segments, since a calculation now only reads them.

What the tests should pin down is unchanged in spirit. Two studies computed interleaved, or on two threads, give bit-for-bit the results each gives alone, and that now includes each answer. The tests should also check that a study's segments come out of a calculation exactly as they went in, because nothing restores them any more.